When a phone call reported by the sound server overlaps with an interruption a caller began through the audio session, the sound comes back too early. If the call ends while the caller's interruption is still on, the output device resumes and paused players are handed back. The same happens the other way round, when the caller ends first while the call is still going. The sound should stay paused until both interruptions have ended, in any order. Only then should the delegate hear of the end, as a game would expect during a call.

Right now `AudioSession` keeps one `_interrupted` flag, plus a `_serverInterruption` flag that only records that the server's watch called `beginInterruption`. The server's handler does end only its own interruption, but `endInterruption` cannot tell who it is ending. It clears `_interrupted`, unpauses the device and gives the players back. So if a caller interrupted first and a call came and went, the call's end wipes out the caller's interruption. And if the call holds the interruption while a caller begins and ends one, the caller's end resumes the sound under a live call.

I'll give each source its own flag, `_callerInterruption` and `_serverInterruption`, and make `isInterrupted` their OR. The public `beginInterruption` and `endInterruption` become thin wrappers over private `interrupt(bool*)` and `resume(bool*)`. The watch's `onChange` and `stopWatchingSoundServer` call those with the server's flag. `interrupt` pauses the device and players only on the move from not interrupted to interrupted, but it tells the delegate of every begin, as before. `resume` clears its source and returns early if the other source still holds. It unpauses only if something was actually interrupted. It tells the delegate of the end and then hands back the players. That keeps the old shape, where an end that finds nothing interrupted still reaches the delegate. A counter would be simpler, but it would let one source end twice and cancel the other's hold, so two booleans are the better fit.

While I'm here, the cached `_otherAudioPlaying` goes. `isOtherAudioPlaying` reads `_watch->otherAudioPlaying()` directly and is false without a watch, so there is no copy to keep in step or clear when watching stops. The polling moves off the run loop's turn handlers onto a member `DisplayLink` that is added to the main run loop when watching starts and invalidated when it stops. It is built once and kept, so a poll whose `onChange` ends the watching invalidates the link it runs in rather than destroying it. I still need to check that invalidating from inside the link's own callback behaves. With no other users, `addTurnHandler` and `removeTurnHandler`, and their walk in `runOnce`, can come out of `RunLoop`. I should check nothing else calls them.

The edge cases are the four orders of caller begin and end against call start and end. A call already present before the manager exists should still leave the session interrupted, with no delegate to tell yet. Stopping the watch in the middle of a call ends only the server's interruption.

The tests should stop opening their own `SoundServerWatch`. They should drive the session itself through `watchSoundServer` and `pollSoundServer`, and wait on `isOtherAudioPlaying` or `isInterrupted`. A new test should run every overlap order and check, at each step, that the session stays interrupted until both sources have ended and only then resumes. The existing case, where the server does not end what it did not begin, must still pass.